Saving an edited Mode 2 image, such as a Video CD or another XA disc stored as raw or subheader-carrying sectors, damages it in two ways. When a boot image has to be moved, its sectors land at the new place without the Mode 2 subheaders they had. And when the image's volume is smaller than the image itself (a Video CD's volume is only its first track, with the video in the track behind it), the save can grow the recorded volume size over that following data. A save should keep each moved sector's subheader and leave such a volume at its old size unless the save actually puts something behind it.

MoveSectors copies a boot image in batches of up to kBatch sectors with ReadSectors and WriteSectors. These carry only the 2048 bytes of user data, so the subheader stored at each destination sector stays whatever was there before, and the moved image loses its own. The sector layer offers HasSubheaders, ReadSubheaders and WriteSectorsWithSubheaders. So when the image stores subheaders, I read them for each batch into a second buffer (kSubheaderBytes per sector) and write the data together with them. Images without subheaders keep the plain WriteSectors path. Any failure, including a failed subheader read, goes through the existing "cannot move a boot image" error. WriteSectorsWithSubheaders refuses a Form 2 subheader, so a move of Form 2 sectors ends with that error instead of writing them.

In WriteSave, when the volume is smaller than oldEnd and the save puts nothing past appendStart, end is set to the largest of volumeSectors, firstFree and LiveEnd(keptImages, ...). That third term probably reaches boot images or other data lying past the volume, such as a Video CD's second track. That pulls end past the old volume, so the volume takes in sectors it never held. Whatever the save placed lies either in the volume's free space or below firstFree, so the maximum of volumeSectors and firstFree is enough. I'll widen the comment to cover the Video CD case.

Tests should check two things. Moving a boot image inside a raw Mode 2 image keeps each sector's original subheader at its new place. Saving a Video CD-like image where the volume ends before the video track leaves volumeSectors unchanged. Alongside this, the data writer's stream and the sector backend get the matching subheader-aware writes.